The console entry point currently does all of the interpreter's start-up itself. It starts the interpreter, colours, images, projects, web, keyboard, music and MIDI, sets the work folder, registers graphic kinds and networking, and builds the start window and the start description for the line runner. Any other front end that wants the same environment would have to copy that sequence and keep it in step by hand. The start-up should live in one shared place that every entry point uses. The console should keep its current behaviour: the same work folder, the same error reporting when the window cannot be built, and the same output setup.

Right now runConsole sets up the commander and then does everything else inline. Under one tInterpreterLock::Holder it calls startInterpreter, startColours, setWorkFolder (only when current_path succeeds), startImages, startProjects, startWeb, startKeyboard, startMusic, startMidiOutput and installInterpreterLockCheck, and it also picks tTerminalOutput or tStdioOutput for fallbackOutput. Under a second holder it registers graphic kinds, starts net and sockets, opens a tProcessContext over the main object, builds the start window, and fills the receivers and private table of a tProcessStart. If that throws an eLogoException it reports the failure through the commander. After that it sets startObject, openFrame and commander on the start.

Only the output choice is specific to the console. The rest is environment that any host needs, so I will move it into a setUpEnvironment function that takes the work folder and the commander. It returns a small struct holding the shown page and a ready tProcessStart. The console then sets only the name "@console" and passes the start to tCommandRunner. I am keeping the work folder as a plain string argument, with empty meaning "do not set", rather than having the shared function call current_path. That choice is the caller's: the console uses the folder it was started in, and another host may not want that. The console still treats a failure of current_path as empty, which preserves today's `if (!failure)` behaviour.

Ordering matters. Today the fallback output is installed inside the first lock, before graphic kinds and the window are built. After the move it is set in its own holder, after the whole environment is up. I need to check that nothing during window building writes output that would have reached fallbackOutput before. The error from buildStartWindow now goes to commander->ShowError inside the new function, so the commander has to be made and registered with setDefaultCommander before the call, which it already is. The comment about work-folder precedence moves with the current_path call. The comment about typed lines addressing the page's turtle is lost and could be kept next to the receivers assignment.

On a window failure, shownPage stays null and the start has no receivers, which is the same as today. The new source file has to be added to the build. The console file keeps only the includes it still uses, including tInterpreterLock for the output holder.

A test should start the console in a known directory and check that a bare file name resolves there first. It should also check that a failing start window still gives a working line runner with the error shown, and that output still goes to the terminal or stdio depending on isatty.